The program's own yes/no questions, such as "Start the initial creation anyway?" and the give-up question asked while records are still being saved, only offer plain OK and Cancel buttons. A user can misread what OK does. Each button should instead say what it does, for example "Start anyway" / "Cancel" and "Give them up" / "Keep trying".

Today every box of `MessageBox` goes through `show`, which takes a `BoxButtons` value. The only two-answer choice is `ok_cancel`, so callers such as the disk-space check in `initial_creation_allowed` and the give-up prompt in `start_stop` end up with generic buttons. I could add more `BoxButtons` values, but every new wording would then need an enum entry. It is better to add a virtual `ask_named` to the base class that takes the two labels and still returns `BoxAnswer`. Callers keep comparing against `BoxAnswer::ok`. The base implementation ignores the labels and falls back to `show` with a question icon and `ok_cancel`, so backends that cannot name their buttons keep working unchanged.

The Qt box overrides it. It adds one button with the accept role and one with the reject role, makes the cancel button the escape button, and returns ok only when the ok button is clicked. Like `show`, it returns the default when questions have ended. Tests should check that the fallback passes the text and the default answer through. A fake box should record the labels, and a cancel answer must leave the records untouched.